Searching a large file that is opened to be read as needed reads and scans every byte, including the holes of a sparse file and fills of zeros. For a mostly empty disk image or a preallocated file, even a short search can take a long time and does a great deal of pointless reading. Searches in either direction should pass over such runs of zeros without reading them whenever the pattern cannot match there. Results must not change: matches that begin in zeros and run into data, or begin in data and run into zeros, must still be found, also after edits that split a hole.

Right now, when the bytes are not in memory, `scanCandidates` walks from `first` to `last` in steps of `kReadSlice`. For each slice it fetches the bytes through `candidateBytes` and runs `forwardFind` on them. `findBackwardIn` works the same way, block by block from `high` down to `low`, with each block sized by whether `memoryRunAt` says the bytes sit in memory. Neither loop knows that a range is all zeros, so a hole gets read byte by byte. The store now has `zeroRunAt`, which gives the bytes from an offset, inside one piece, that are known to be zeros: a file hole found through `fileZerosAt`, or a pattern piece made of zeros. That is the information the search is missing.

The skip is only valid when the pattern has at least one non-zero byte, so I compute `allZeros` once per search. A pattern of zeros alone still reads everything, because it can match inside the hole. Folding probably does not let a non-zero pattern byte match a zero, but that is worth a check.

Going forward, when the run of zeros at `b` is at least `L`, I advance `b` by the run minus `L - 1`. That leaves the last `L - 1` zeros as possible starts of a match that runs on into data. Since `b` no longer steps by a fixed amount, the slice end `e` is computed afresh and `b` becomes `e + 1` after each scan. Going backward, the candidate window for a block is `b` through `e + L - 1`. So I skip the read only when the block is not direct and the zero run at `b` covers `e - b + L` bytes. The progress reporting after that check runs as before. Since `zeroRunAt` stops at the end of a piece, a hole cut by typed bytes still reads as separate file pieces, each checked on its own.

The test should use a real sparse file with data in the middle and at the end, and set `wholeLoadLimit` to 0 so that it is read as needed. It should cover a pattern that runs from a hole into data, data alone, data into zeros, a match at the very end, zeros alone (first match forward, last match backward), and an absent pattern, all in both directions. It should then type bytes into the first hole and check the matches around the cut. On Windows `holeAt` reports no holes, so the same test just confirms that results are unchanged there.